When the alarm sound exists but cannot actually be played, the alarm goes quiet. This happens when there is no audio output or when the player cannot decode the file. The rules only check that the file is there. They then show "RESET!" as if a sound were looping, so the user gets no beep and no audible warning at all. The same thing happens if a sound starts and later fails. Any sound that cannot be heard should be treated like a missing file, with a beep on every tick until the panel is hidden, so that a crossed threshold is never silent.

Today `testSide` turns the button red, checks `fileExists_(wavPath)`, calls `sound_.PlayLoop(wavPath)` and sets the caption to the reset caption. Only when the file is missing does the caption stay at "&Alarms" so the beep repeats every tick. `PlayLoop` gives no result, though, so a file that exists but cannot play is still treated as sounding. A sound that starts fine and then fails mid-loop also leaves the caption at "RESET!", and it stays silent.

I plan to have `PlayLoop` report whether playback started, and to fall to the beep branch when it returns false. That keeps the existing beep path rather than adding a second one. For the later failure, I check `sound_.Failed()` at the top of `ThresholdTests` while the caption is the reset caption, and drop back to the idle caption. The same tick's `testSide` then finds the side crossed and not sounding, and beeps. I considered polling inside `testSide` per side, but the caption is shared, so one check before both sides is simpler. The sound interface and the fake sound player in the tests both need a playable flag and a failed flag, and the real player needs to detect decode and device errors. That part still needs a look.

In the rules tests, I turn the old missing-file test into a parameterised one covering both a missing file and an unplayable existing one. Both must beep three times over three ticks, keep "&Alarms" and red, stop after `cmdAlarms_Click`, and stay red until the next mode change. The assertion becomes a beep count, because the unplayable case also logs a play attempt. A second test starts a sound, asserts "RESET!", marks it failed and unplayable, then expects the caption back at "&Alarms" and exactly two beeps over the next two ticks.